In the Runs menu, "Load vehicle" stays greyed out until a recording has been analysed, even on an empty window or right after opening a file. A vehicle profile only describes the car, so it should be loadable at any time, before or after analysis. The added menus should also get keyboard mnemonics in the displayed language, and the English-text checks must keep passing once they do.

Today the phase check in `TheMenuOffersWhatThePhaseAllows` expects `mnuloadvehicle` to be disabled in the "empty", "opened" and "another opened" states, and enabled only after `AnalyseRecording`. Saving a vehicle is probably already treated differently, since its expectation does not change. A vehicle now holds only the car: pulses per revolution, mass and the model's car boxes, never the day's air. So loading it just fills input boxes and does not depend on an analysed run. I want loading enabled in every phase, including after another file is opened, which resets the other phase-bound items. The test pins that down, and I keep the later check that a keep-run shortcut arriving when keeping is not allowed keeps nothing.

The main window also starts assigning mnemonics to its added menus and items (Calculation, Runs, Record, Import and their entries), chosen per language. The exact title and action text comparisons in `EnglishTexts` would then fail on an inserted ampersand. I don't hard-code where the "&" lands, because that position depends on the language and on collisions between items. Instead the test strips '&' before comparing, so it still checks the words ("Runs", "Keep run…", "Compare runs…") while allowing whatever mnemonic the assignment picks. The model-menu language test gets the same treatment.